A seat's code is meant to be kept enciphered under the password, and today we only check the one stored field right after inserting a seat. Codes might still end up in plain text somewhere else the program writes, such as the old value after a seat is saved with a new code, or the code of a deleted seat. We need the test to show that no file in the data folder ever holds a seat code in plain text, across insert, edit and delete.

Right now SeatCodeIsEncipheredUnderAPassword inserts one seat and checks three things. The stored value does not contain the code. DecipherText with CurrentPassword() gives the code back. Seats()[0][2] shows it. That covers the live field and nothing else. If the storage layer keeps overwritten or deleted rows in freed pages, a journal, a log or some side file, a plain code could sit on disk while this test still passes. The likely risks are the previous value after a save and the whole row of a deleted seat, so the test has to exercise both.

I'll extend the same test rather than add a new one, since it already has the password and one seat set up. I edit row 0 to a new code and confirm Seats()[0][2] shows it. I clear kCopyBox, insert a second seat on "Box-1", select row 1, expect the "Delete Asset Assignment" dialog naming "Copy# 2", and delete it. Then I call slClose() so everything is flushed and released. After that I walk every regular file under Root() recursively, read its raw bytes, and search for all three codes.

Scanning everything beats checking named files because I don't have to guess where the program writes. Distinctive canary strings keep false matches unlikely. The test needs the filesystem, fstream and iterator headers. If the scan finds a code, the fix belongs in how old and deleted data are left on disk, and that still needs a look.